The level bar repaints on the GUI thread whenever the capture thread submits a value, even when the new value lights exactly the same blocks as before. A steady tone therefore floods the main thread with queued work and paint events that change nothing on screen. The bar should only queue a repaint, and only redraw, when the number of lit blocks actually changes. Small movements within one block should cost the GUI thread nothing. A test should hold the bar to this, because a regression here is invisible on screen.

As I read it, the bar keeps its value under FValueMutex. A submit from the capture thread probably posts a repaint closure to the GUI thread every time, with no check of whether the picture would differ. The paint code asks LitBlocks() for the count, and that goes through Fraction() and takes the lock. The waste comes from the fact that what gets drawn is quantised into blocks while the posting is not. I want the capture side to compute the lit count under the same lock and compare it with what was last shown. So I split out FractionLocked and LitOfLocked, and give the paint path a LitForPaint that records the block count and lit count it drew. A timer-based throttle would still repaint unchanged frames and add latency to real changes, so I prefer the exact comparison. The recorded block count matters because a resize changes BlockCount(), and the same fraction can then light a different number of blocks.

For the test I need a way to see both sides. The first is whether anything was queued, which I check with TMainThreadExecutor::Instance().Pending() == 0 in a small Drained helper. The second is whether a paint happened, which an event filter counting QEvent::Paint on the bar's widget gives me. I show the form and submit 50 of 100, then wait until the queue is drained and at least one paint has arrived. I assert 24 lit blocks and let QTest::qWait(50) absorb any repaint still on its way before taking the baseline paint count.

Then a real capture thread submits 100 values from 50.2 upward in steps of 0.006. They all stay within the same 24 blocks. After join, nothing may be pending, and after another short wait the paint count must not have moved. Finally, 60 must produce a new paint, and the grabbed image must show a lit height of 28*3. This proves that the filtering did not swallow genuine changes.